Two benchmark programs each carry their own near-identical copy of the first-paint timing watcher for a grid's viewport, and the copies have already drifted apart. One takes a specific list model, and only one can be re-armed. Move it to one shared place so both time first paint identically and later fixes land once.

Right now this file defines a local PaintWatch. It installs itself as an event filter on the grid's viewport. On each Paint event seen while m_painted is still negative and the model has rows, it schedules a zero-delay singleShot. That singleShot records Ms(clock), so the time is taken on the next turn of the event loop, after the paint finishes. The other benchmark has the same class, but it is typed to qdbook::OwnedListModel and adds arm() to reset for a later measurement. Keeping two copies invites further divergence.

I'll put one PaintWatch in the shared benchmark helper header and source next to StallWatch. It takes a const QAbstractItemModel*, since it only calls rowCount(), and it keeps arm(), which is harmless for this file. The helper needs QEvent and QWidget includes, and the header needs QAbstractItemModel. Then I delete the local class here and in the other benchmark. The recorded times must stay the same as before. A paint with an empty model, or a second paint before the deferred timer fires, must still not set or overwrite the time.